Checking a long console script is slower than it should be. Deciding whether each command's first word is bind, unbind, alias or set costs more per command than that simple test should. It must stay case-insensitive, as the engines are.

Today isCommandName is only declared in the header, so every check of a command's name is an out-of-line call. Name classification now runs once per command as the rows are walked, and a full check of a long script reads rows from several threads. That makes this tiny comparison hot enough that I want the compiler to inline it. I am moving the definition into the header as an inline function, not keeping a per-file copy. It first compares sizes, then sets bit 5 of each byte of the word and compares it with the lower-case name.

This relies on every name passed in being lower-case letters only. Only letters map onto a–z when that bit is set, so no digit, punctuation or high byte can match. A test should pin down that "bind", "BIND" and "Bind" match, and that "bin", "binds" and a word with a non-letter in place of a letter do not.